The game's shared data — stage, play settings, progress, system data, options, world map and the live and last replays — lives in separate loose globals. The tests touch them one by one, so it is hard to see or save the whole game state at once. The state should be reachable through one owner instead. The replay playback test also has to follow that move, or it no longer builds.

In the replay playback test, the F1 save case loads the saved file into a fresh replay. It then compares its direction and button value/run vectors against the global Replay that recording filled. After the refactor, that recorded replay is reached as GameData.Replay, which comes from files/game_data.h. So this test has to include that header and name the replay through GameData. Otherwise it refers to a global that probably no longer exists on its own. I am keeping the four vector comparisons, the seed check and the frame-count sum over m_DirRuns exactly as they are. Only the way the recorded replay is reached changes.

I am not adding wrapper accessors or leaving the old global names in place as aliases. The other tests already use GameData.StageData, GameData.GameProgress, GameData.SystemData, GameData.LastReplay and the rest. One spelling across the suite keeps the ownership plain. The test should still check that the file written through the save dialog matches the replay recorded during play, run for run and value for value. If those equalities hold, the saved replay holds the same values that recording writes into GameData.Replay.